`tabsmith copy ... --replace` overwrites the target table even when another program has it open. That can pull the files out from under a running reader or writer. The copy should refuse a target that is in use, report that it is "in use", and leave the old target untouched.

Today runCopy builds the new table in a work folder. It collects every non-hidden file there and orders the table file first with stable_partition. It then gathers the old target's TableFiles and calls paradox::replacePrepared directly. Nothing in that path takes the table's lock, so another open of the target is not detected and gets its files renamed away. The fix belongs in the engine, not the tool, because the lock (FileLock, location of dir and fileName) lives there. So I give Table a ReplaceFrom(folder) method. It requires the table to be closed and acquires the exclusive lock, throwing an Io error saying the table "is in use and cannot be replaced" if the lock fails. Only then does it do the listing, ordering and replacePrepared.

The method compares names with sameName rather than plain equality. If the table file is missing from the folder, it throws NotFound. The includes runCopy no longer needs (<algorithm>, pxfile.h) come out. Whether the engine file already includes everything it now uses (algorithm, dirent) still needs a look.

The test opens werte.dbf and runs copy with --replace. It expects failure, an "in use" message, and the target bytes unchanged. After the open is released, the same copy should succeed.